Writing numbers to the output is slower than it should be. Each call goes out of line into a general conversion, even though nearly all numbers written are line numbers and offsets below 2^32. I want those written quickly in place. Every long, including negatives and LONG_MIN, must still come out exactly as the standard library prints it.

Today putNumber lives in the source file. It reserves 20 bytes, which is the length of "-9223372036854775808", and calls std::to_chars for every value. That means a call and a general conversion even for small counters, and those dominate. So I am moving putNumber into the header as an inline fast path for values from 0 to UINT32_MAX. The fast path counts the digits first with decimalLength, then fills them from the end four at a time as two independent pairs taken from a digitPairs table, and commits exactly that length. Anything negative or above UINT32_MAX goes to an out-of-line putWideNumber.

For that rare path I drop <charconv>. It writes digits backwards into a 40-byte scratch buffer ending at its midpoint and prepends '-' for negatives. It then copies a fixed 20 bytes, which stays inside the buffer, and commits only the real length. I take the magnitude as 0 minus the unsigned value, so LONG_MIN does not overflow. The header now needs <cstdint>. A test should compare against std::to_string for every digit count (9, 10 and 11 style boundaries), both sides of 2^32, -1, LONG_MAX and LONG_MIN.